An if/elseif chain whose conditions all have cached integer pairs still goes one condition at a time. Each condition re-enters the per-arm answer and redoes the setup and checks for every arm. Chains with many arms should find their first true arm in a single pass, with no change in results.

Today run_if_exprs calls oxlinIfExprAnswer once per arm. Each call works out its pair through oxlinPairValue. That function looks up the core's plans, checks the generation and the numbered-variable flag, and checks nesting and whether the operators stand, all over again for each condition. I want a declaration in this header for a batch form that takes the array of pairs plus a count. It should work each pair out in turn and stop at the first whose value is not 0. It returns that pair's index, or count when every value is 0, or -1 when some plan must run. *value holds the last value worked out, and nothing is changed along the way.

Only the first pair's _GIVEN operands get numbers supplied by the caller, so the comment has to say that. A loop is needed rather than a shortcut because later pairs depend on each arm failing. Tests should cover a chain where no arm is true, since the returned k is then count. They should also check that the commands count and last_op match the per-arm path, and that an invalidated generation anywhere in the chain falls back.